The generator program that builds the sample archives and viewer folder does not follow the project's formatting rules. Several loops keep their body on the same line as the header, the long `ok` chain of file writes is wrapped by hand and unevenly, and the `viewerMembers` list is not column-aligned. The rest of the codebase is being brought into one consistent layout, so this file should match it too. That keeps later diffs free of whitespace noise. What the program does must not change: the same folders, files and archives, created in the same order.

Right now the program creates the working directories, deletes any old SAMPLE.ZIP, INNER.ZIP and TAMBOR.ZIP so that PKZIP starts from nothing, and writes the member files. It then runs PKZIP and copies INNER.ZIP into the viewer folder. All of that is correct. The only problem is the layout. The single-statement `for` loops over `{dir, members, inner, viewer}` and `{sample, innerZip, tambor}` put `CreateDirectoryA` and `DeleteFileA` on the header line. The palette loop in `pcxFile` does the same with `push_back`. The other files being reformatted alongside this one move such bodies onto their own line, for example the `while` in `~DocManager` and the `for` loops in `matchTemplate` and `documents()`.

The `bool ok = ...` expression is the largest piece. Its current hand wrapping hangs continuation lines under the first call and mixes one and two calls per line with no clear pattern. I'd rather not hand-tune it again. I'll break after the `=` and let the formatter pack the `&&` operands at a plain continuation indent, since that output stays stable when the file is formatted again. The `viewerMembers` initializer gets the formatter's column alignment, which is why an extra space follows `"README.TXT",` so the next entries line up in columns.

The main thing to check is that reflowing changes nothing about evaluation. The `&&` chain short-circuits, so a failed write stops all later writes. The operands must keep their exact order: the `inner` files first, then `members`, then `viewer`, with `pcxFile()` still called last inside the final `writeBytes`. The string literals with their doubled backslashes have to come through byte for byte. The loop bodies keep the same single statement, so no braces are needed. None of the file names, the `kPalette` indexing or the `i < 16` condition change.

Nothing outside this file depends on the change. The related edits elsewhere are mostly the same kind of reformatting: comment alignment in the template-matching table, and the case arrays and `LanguageFromWinIni` strings in the viewer tests. One of those files also gains a new document-manager test. I'll leave that behaviour alone here, since this file only needs whitespace changes.

No new test is needed, because behaviour stays the same. The check is that the program still compiles, and that the existing tests that consume the generated archives and viewer folder still pass on the same inputs. A second pass of the formatter over the file should produce no further edits, which shows the layout is now the stable one.